The order-sheet benchmark can build a report and paint its preview, but it has no way to send the prepared pages to a printer. The real print path, used by rpprint and the preview's print button, therefore goes unmeasured. The sheet should be able to print its pages to a PDF file through that same path.

The Sheet helper wraps a report and exposes its prepared pages as a TrpPreviewPages. That is enough to count and paint pages, but the print route goes through PrintTo and a printer object, and the benchmark never exercises it. I want a print(file) method that routes through the same printer layer as real printing: a TrpVirtualPrinter given a file name, with the pages handed over by PrintTo along with default TrpPrintSettings. I could render pages straight into a PDF instead, but that would skip the code I actually want to time.

The printer is a function-local static, so I call Init on every print to reset its state. Then I set the file name and return PrintTo's result so a failed run shows up as false. This needs the rpPrintSettings and rpPrinter includes. It still needs checking whether Init really clears state left from an earlier file. A test should pin that print returns true and that the file it writes holds every page.